The in-memory write path that replays a block of source rows many times still moves every value as text or bytes. Numbers are turned into strings on the way in, and the row key is formatted with to_chars. The normal record-by-record converter is moving to pass integers and reals through as numbers. Once it does, this replay measures and exercises a different path from the one real transfers take. The replay should carry each value the way the converter does: numbers as numbers, text as text, bytes as bytes, nulls as nulls. The key column should be a plain integer.

Today ReadBlock buffers each value as a TValue made of a string plus Null and Binary flags. It asks IsBinaryValue, then GetBytesView or FilteredValueView. SetValue then chooses between SetSourceBytes and SetSourceValue. WriteRows formats row + 1 into a char buffer with std::to_chars and passes that text as column 0. So a reader that can hand out an integer or a real loses that here, and the writer only ever sees strings. I'd rather reuse the reader's GetSourceValue and the writer's SetSource, the same pair TransferValue is switching to, than add a third branch to SetValue for numbers. That way this loop and the converter share one dispatch.

The catch is lifetime. A TSourceValue from GetSourceValue carries a string_view into the reader's current buffer, and that buffer is gone after Next and Close. So TValue has to own the text. It keeps the TSourceValue for its kind and number, plus its own std::string copy. I can't point the stored view at that copy once, because the row vector may move its elements as it grows, and short strings relocate with them. So a View() method rebuilds the view from the owned string each time the value is written. For numbers and nulls the text is probably empty, and copying it costs nothing.

The key becomes SetSourceInteger(0, row + 1), so <charconv> and the key buffer are no longer needed. The failure counting and the try/catch around Write stay as they are.

A test should check several things:
- An integer and a real column from the source reach the writer through the number setters, not as text.
- Binary values still arrive as bytes.
- Nulls still arrive as nulls.
- Text survives the reader being closed before the replay.
- The key column counts up from 1 across more rows than one block holds, since rows wrap with row % block.size().